Today the pad designer's Package list offers only "Ideal" or "Custom". Anyone designing for a real board either ignores parasitics or has to look up and type L, C and pad capacitance by hand. The list should offer the real chip sizes, with 0603 chosen by default. A chosen size should sit on a board the user describes by its height to ground and permittivity, at a given ambient temperature. The results should then show each resistor's worst-case power against its part's rating, flag any part that is over it, and name the smallest package that would carry the load.

Right now the form carries a single bool, idealParts, in DesignInputs. readDesign either leaves L, C and CPAD at zero or reads them from the three parasitic boxes. The RadioFrequency it builds only knows those three numbers, so the sweep has no idea what part is on the board. It also has no idea what that part can dissipate. designResults prints each resistor's worst-case power straight from pad.worst.power, with nothing to compare it against.

A bool can't express three choices, so I'm replacing it with a PartsFrom of ideal, package or custom, plus the chosen ChipSize and three new boxes: board height, permittivity and ambient. Under Custom, readDesign reads the parasitic boxes as before. Under package, it reads height, permittivity and ambient with their own readers and leaves L, C and CPAD at zero for the moment. I clear the errors of all six boxes up front and read only the ones in play. That way a stale error on a hidden box can't block the design, and each of the six optionals starts at zero so the combined refusal check stays uniform. Once the inputs pass, the package path fills radio.package, radio.board and radio.ambient. It then overwrites radio.parts with packageParasitics for that size on that board, so the response curves use worked-out parasitics and not typed ones. Doing this in readDesign, and not in the window, keeps the command line and the designer on the same engine calls.

The window also wants to show the parasitics a size implies while the user is still typing, before a full design is read. So I'm adding sizedParts. It reads just the height and permittivity text. It returns nothing when there is no package or either reading carries an error, and otherwise gives packageParasitics. It must not touch the boxes' error fields, which is why it takes the inputs by const reference and uses the raw readers instead of take.

In designResults I pick up the first pad's rating from padRadio, which is probably filled by evaluateRadio when a package is present. When there is a rating, worst-case power becomes that rating's per-part power, partPower[i], meaning the most loaded part. Otherwise it stays pad.worst.power. A resistor is flagged when its index appears in rating->over. Its note then reads "over its … rating" with the rating in watts. ResultLine gains a note field so lines() can carry that text for screen readers and the window's marking. Non-package designs get an empty note and an unset smallestPackage, so their line list is unchanged.

The smallest-package line needs an edge case. When no size can carry the load, rating->smallest is empty and I say "none of" followed by the range from chipSizes().front() to chipSizes().back(). I build that range from the table and don't hard-code it, so it stays right if sizes are added. I use std::count over the over list, so <algorithm> is needed. The window's input table, the package list contents and the tests' typing helper all change to match. The window's handling of enabling boxes per choice still needs a careful look.

Tests should pin down several things. Choosing a size yields radio.parts equal to packageParasitics for the typed board. A bad height refuses the design under a package but not under Custom or Ideal, and sizedParts returns nothing then. An overloaded resistor carries the over-rating note. Every size being too small gives the "none of" wording. Ideal and Custom designs produce exactly the lines they produced before.